Japanese and Chinese pages come out differently from how browsers show them. In euc-jp pages, row 1 symbols read differently: a fullwidth tilde comes out as a wave dash, and the same goes for the minus sign. NEC's circled numbers do not decode at all. In gbk pages, the single byte 0x80 that Windows writes for the euro sign is lost. Text from such pages should decode exactly as browsers decode it.

The names table maps each web encoding to the C library converter that is closest to browser behavior. euc-jp currently goes to plain EUC-JP. That converter probably reads the row 1 tilde as a wave dash and the minus as a true minus sign, and it lacks NEC's row 13. shift_jis already uses CP932, which reads these the Windows way. EUC-JP-MS is the EUC counterpart of CP932, so switching euc-jp to it brings both Japanese encodings into line. I am not using the iconv fallback mechanism that big5 has, because a fallback only fills characters the first converter lacks. Here the characters exist in EUC-JP but decode to different code points. The comment at the top of the table also needs a clause explaining the EUC-JP-MS choice.

For gbk and gb18030, the GB18030 converter treats a lone 0x80 as undecodable. I am adding a euroAt80 field to EncodingNames and setting it for both entries. Undecodable then returns U+20AC for byte 0x80 before the existing controlsInGaps check runs. The two-byte euro at A2E3 still goes through the converter.

The tests should pin down several cases. In euc-jp, A1C1 A1DD ADA1 should give FF5E FF0D 2460. shift_jis 8160 817C 8740 should give the same result. In gbk, 80 followed by A2E3 should give two euro signs.